The randomized routing tests generate thousands of classroom configurations ("rooms") and check each mixed state packet against expectations, attaching a text description of the room to every check. Under the address sanitizer, almost all of these tests' run time goes into producing those descriptions, even though they are only needed when a check fails. I want the tests to run much faster in sanitizer builds while keeping the same coverage. A failing check must still report the full description of the room that broke it, so a failure stays easy to reproduce and debug.

Right now, for every random room, both loops build the description up front. The first calls describe(list, loggedOut, mode, instruments, allCall), converts it to UTF-8 and keeps a const char pointer named context. The second builds a QByteArray named what and passes what.constData() to each check. describe formats the logged-out flag, mode, instruments and all-call flags and joins a per-student list of items with spaces, so it allocates and formats several strings per room. That work happens whether or not anything fails. Across thousands of rooms, and under the address sanitizer where every allocation is expensive, it ends up costing more than the routing checks themselves.

The description is only needed on failure, so I want it built lazily. I'll replace the eager string with a lambda, room, that captures the room's parameters by reference and returns describe(...).toUtf8() when called. The captured variables live for the whole loop iteration, which is longer than any check that uses them, so capturing by reference is fine. Then I need a check that calls room() only on failure. I'll add a small macro, VERIFY_ROOM(statement), that tests the statement first and calls QVERIFY2(statement, room().constData()) only when it is false. I'll wrap it in do { } while (false) so it acts as a single statement inside the unbraced if/else and for bodies, which these tests use a lot, for example the "s.talks() ? micOn : micOff" checks and the loops over students. On failure, QVERIFY2 still records the failure and returns from the slot, as before. The temporary QByteArray returned by room() lives until the end of the full expression, so constData() stays valid while QVERIFY2 uses it.

I considered other fixes. Dropping the message would make failures much harder to reproduce from a random seed. Generating fewer rooms would weaken the test. Caching the description doesn't help, because the cost is building it at all. Deferring construction keeps both coverage and diagnostics, and it needs only one macro next to describe, since both test functions already have the same parameters available.

One thing to note: on failure the statement is evaluated twice, once in the guard and once inside QVERIFY2. Every statement here is a pure read of the packet or of the reference tables (wordAt, hears, hearsExactly, hearsNothingOf, micOn, micOff, mic0, mic1, teacherTalk, setBits, the byte-array comparison against a fresh mix), so the second evaluation gives the same false result and QVERIFY2 reports it correctly. The macro also relies on a callable named room being in scope at each use. That holds in both loops once context and what are replaced. The macro is defined after describe, at file scope, so both test slots can use it. QCOMPARE(got, ref.lines) in the reference-comparison test stays as it is, because it never carried the room description.

Every QVERIFY2 that takes context or what.constData() has to switch to VERIFY_ROOM, covering all the mode branches (7, 1, the all-call and non-all-call branches for 2/3/4, and the no-mode fallback) plus the per-row routing word checks. I'll make sure none is left holding a dangling reference to the old variables. That's easy to check, because those names no longer exist and any leftover use won't compile.

For verification, the test results must not change: the same rooms and the same assertions, just a cheaper passing path. I'd also like to confirm the failure path once, either by temporarily breaking an expectation or by flipping a condition locally, and checking that the message still shows the full room description before I revert it.